Exporting an observation to an AAVSO Extended log can go wrong in two ways today. First, when two exports of the same log run at once, or when another program edits the log between our read and our write, one program's additions are silently lost. Second, a rewritten log loses its permission bits beyond read/write/execute, and it loses its owner when the export runs as root. Exports should no longer overwrite a log that changed after it was read. They should keep the old file's permissions and, under root, its owner.

Today replaceFile writes the pieces through a QSaveFile. It checks every write and the flush, because a failed flush would otherwise let commit() put a truncated file in place. Then it commits and returns a plain bool. Nothing remembers what the file looked like when the caller read it. An export reads the log, checks for duplicates, appends and replaces, so any change made by someone else in the meantime is overwritten. QSaveFile also gives the new file only the old rwx bits, and it is owned by whoever runs the program.

I want a snapshot of a file's state taken with stat. It holds the device, inode, size, mtime and ctime in nanoseconds, plus whether the file exists. ctime matters because no program can set it back, while mtime can be forged. versionOf comes in two forms: one for a path, which follows links, and one for an open QFile, so the caller can take the snapshot from the same descriptor it read through. The new replaceFile overload takes the version the pieces were built from. Just before commit, with the new file fully written, it re-stats the path. If the path no longer matches, it cancels and reports Changed rather than Failed, so the caller can tell the user plainly. The check still leaves a small window before the rename. That is why I also add a FileLock, an advisory lock on "<path>.lock" with a timeout. The lock serialises our own exports, and its Busy and Failed states are kept apart so the messages can differ. The old bool overload stays for writeLine and other callers that don't care.

Mode and owner are restored on the temporary file's handle before commit: fchown first, since changing the owner clears the set-id bits, then fchmod with the full 07777 mask. A missing old file (ENOENT) is not an error. Tests should pin down four things. A file modified between read and replace is left untouched and reported as Changed. A setgid or sticky mode survives a rewrite. A second lock times out as Busy. The lock file is gone after release. The export code must then read the version, take the lock and map each outcome to its own message.